The HTTP request and response classes keep their headers in a standard-library map, while the rest of the code, including the request's post fields, uses the project's own containers. I want header storage moved onto the project's existing tree-list container so both classes stop depending on <map> and follow the same conventions as everything around them. Behaviour must not change. Setting, replacing and removing a request header should work as before. Headers should still be written out in the same order, response header lookup should give the same results, and interim 1xx replies should still discard their headers.

Today both classes define tHeaderMap as std::map<cStringKey, _guardchar<char>>. On the request side, cHttpRequest::setHeader uses operator[] to insert or overwrite a header and erase to drop one when value is null. toTransport walks the map with a range-for, writing "name: value" lines using h.first and h.second. destroy() clears the map. On the response side, getHeaderVal uses find against end(), setHeader uses operator[], and both reset() and the interim-reply branch of finishHeaderBlock call clear(). The only reason for the change is consistency and dropping the <map> include. posts_ already uses destroy(), which points to the project container's API.

I'm switching the alias to cFasterTreeList<cStringKey, _guardchar<char>> in both classes and keeping the name tHeaderMap, so only the call sites change. clear becomes destroy. erase becomes dettach; the name is unusual, but it is the container's removal call. Iteration uses first()/next(), and each node exposes key and value. find returns a pointer to the value, or null when the key is absent. For insertion, insert(key) returns a slot pointer instead of a reference. That pointer can be null, so I have to handle it. cHttpRequest::setHeader already returns bool, so it returns false in that case. cHttpResponse::setHeader returns void, so it simply skips the write.

Two assumptions still need a look in the container's header. First, that insert on an existing key returns the existing slot rather than adding a duplicate; otherwise replacing a header would emit it twice. Second, that first()/next() visit keys in the same ordering that std::map gave under cStringKey's comparison, so the header block in toTransport comes out in the same order. I also want to confirm that dettach on a missing key is harmless, because removing a header that was never set returned true before and should still do so.

Tests should set a request header, overwrite it, and remove it with a null value. They should then check toTransport output for a single occurrence and the expected order across several headers. For responses, getHeaderVal should return a value for a present header and null for an absent one. A 100 Continue followed by a final reply should leave only the final reply's headers, and reset() should empty everything.